Today, finding where a tool sits on the tool bar means scanning every group's entries and mapping each bar command back to a tool id. The gradient variants are told apart only by the order in which they turn up. A helper here, the step labels and several tests each repeat this scan. Each tool should have one description that says its group, place, name and kind. Every lookup should read that description, so the bar and the code that asks about it cannot drift apart.

FindToolPlace currently fills the tool groups if the select group is empty. It then walks groups 0 through kGroupZoom, calling ToolOfBarCommand on each entry's command. It counts down a variant number so the second match for tool 50 is the circular gradient. That ties meaning to scan order and duplicates logic found elsewhere, such as NameOfBarEntry and the ChooseEntry helpers in the tests. Since the tool table is becoming the single source of rows carrying group, place, kind, name, tile and handler, I'll have FindToolPlace ask RowOfEntry(tool, kind). A missing row, or one whose group is kNoToolGroup, gives the default ToolPlace. Otherwise it returns the row's group and place. I'm renaming "variant" to "kind" to match the row field.

This no longer depends on FillToolGroups having run first. That holds only if the rows' group and place are fixed data rather than something the fill step computes, which I should confirm. The table test needs to pin down several things. Each (tool, kind) has one row. Each bar place is held by exactly one row, and the groups have no gaps. Rows off the bar are not stored in settings. RowOfEntry(kToolGradient, 1) is the circular gradient, and absent tools give nullptr.